The memo function that the password dialog's memo button calls has a clipped, hard-to-read name ending in "Passw", while the rest of the memo API uses full words. Give it a full, descriptive name so its callers, tests and the password form read consistently.

Today the header declares OpenMemoFromPassw next to OpenPasswordMemo, ChangeMemoPassword and EraseMemo. Its comment already says what it does: it answers the password picked in the memo, or "" for none, and puts that into the memory slot of the dialog's PasswordKind. Only the name is abbreviated. I am renaming it to OpenMemoFromPassword and leaving the signature and behaviour alone. I am not adding a forwarding alias under the old name, because a leftover alias would keep the clipped spelling in use.

The rename touches the definition in the memo operations source, the call in MemoWindows::PickFromMemo, and the tests that call it directly. The password form is probably being renamed at the same time (FormPassw becomes FormPassword, with matching Enable and DeEnable methods), so the include, QtMemoHost and the test wiring lambda need updating too. No new test is needed. The existing tests should still pass and keep pinning the behaviour: the "" results, the lock event, and the slot filled per kind.